In the HART page's scan results, clicking the row that is already selected does nothing. If another page's identity read has moved the identity to a different instrument, the user cannot re-address the chosen instrument by clicking it again. They have to pick another row and then come back.

Today HartScanView drives HartScanViewSelect only through itemSelectionChanged. That signal fires only when the selection actually changes. So a click on the row that is already current emits no itemSelectionChanged, and the page never re-addresses that instrument. Meanwhile another page's identity read can leave the identity pointing elsewhere. The stale selection then looks right in the tree while the working address is wrong.

The least invasive fix is to also route itemClicked to the same HartScanViewSelect handler. I'd rather not clear and reselect programmatically, or rework the selection logic. A click on a new row will now emit both signals, so the handler runs twice. I still need to check that HartScanViewSelect is idempotent, meaning a second call with the same selection doesn't start a duplicate transaction or fail because the line is claimed. Keyboard navigation still goes through the selection signal alone. A test should pin that clicking the current row re-addresses it after the identity has moved elsewhere.